Two files each carry an identical private helper that escapes text for HTML output: ampersand, angle brackets and double quote. One copy can be fixed while the other is missed, and the sheets and readings then escape text differently. I want a single shared escaping routine used by both, with output unchanged.

The sheet file's `escaped` goes through the UTF-8 string one byte at a time. It turns `&`, `<`, `>` and `"` into their entities and copies every other byte as it is. The rendering code in the `reading` module has a byte-for-byte twin of this function inside its anonymous namespace. Because it sits there, nothing outside that file can reach it. I'll pull the loop out of the anonymous namespace into a public `reading::htmlEscaped`. Both local `escaped` functions then become one-line forwarders. I keep the wrappers instead of renaming every call site, so the callers stay untouched.

The header for `reading` needs a declaration of `htmlEscaped`, and the sheet file must include that header. That still needs a look. Behaviour must stay the same: single quotes pass through unescaped, and multibyte UTF-8 bytes are copied unchanged. A test should pin down all four entities, text with a mix of plain and special characters, Greek text passing through intact, and an empty string.